Two end-to-end test files each carry their own copy of the logic that counts how often the shell's service logged a request for the root page. The copies should be unified into one shared helper so the count cannot drift between tests. A stray comment describing a process id also sits on the wrong function.

In this test file, handed_over_to_own_service reads service.log from the shell's data directory. It uses a local count_of helper to count "GET / " occurrences and waits up to 30s for at least two. Another test file has its own page_requests that does the same scan with a hand-written loop. The two copies are duplicated knowledge of the log's location and format. Above handed_over_to_own_service there is also a leftover comment, "The process id of the Node.js service that the shell started, or -1", which describes service_pid rather than this function.

I'll move count_of and page_requests into the shared helper source next to service_pid and declare them in the shared header, each with a short comment. Then both test files call page_requests. Here, handed_over_to_own_service becomes a single eventually call on page_requests(shell) >= 2 with the same 30s limit. I'll delete the local count_of and the misplaced comment. Both places keep the same overlapping-search semantics, so behaviour shouldn't change. The existing hand-over test should pass unchanged, and the build must not hit a duplicate definition of count_of.